When links are pasted from a web page, the address of the page they came from is thrown away, so the added list entries carry no source. Pasted links should keep the offering page's address when one is available. That lets users see or reuse where each link came from.

Right now LinkPaste::read walks the html, uriList and plain payloads and hands each parsed result to the tryFormat lambda. The resulting PastedLinks holds only the links, a leftOut count and a tooLarge flag. LinkPaste::append then calls list.appendAll with just the links. offered.pageAddress is never read, so the source page is lost before anything reaches the list. I'll give PastedLinks an origin field and set it inside tryFormat from offered.pageAddress. Because every format goes through that one lambda, there is no need to set it separately in each parser, and whichever format wins carries the origin. The early return for oversized payloads will name origin explicitly in its designated initializer, with an empty value.

append then passes pasted.origin on to LinkList::appendAll. That overload, or a changed signature, probably has to be written along with the PastedLinks field. Other callers of appendAll and fromText still need a look. fromText probably leaves origin empty. Tests should check that links read from html, uri-list or plain payloads carry the page address, that an absent page address gives an empty origin, that the tooLarge result has no origin, and that append stores the origin on the list entries.